Every report request for a date range reads and parses every row of the company file again, even when only a small period is asked for. On a large UTF-8 file this wastes time. A period should read only the rows of its own dates, plus the rows around them that each group needs. The answer must stay byte-for-byte the same as a full reading, including for UTF-16 files, which can keep reading everything.

Right now the first writeReport call walks every row once through reader_->forEachRow and folds kind and date into shape_. After that, each request still calls forEachRow over every pending <ReportData> to emit its answer. The shape already groups rows into runs by date code. If I record, on that first pass, the text offset where each new run begins, and for each <ReportData> its first run index and where its content ends, then a request can work out the byte ranges of the runs inside from..to, plus the group rows around them. I keep these in runAt_ and spanRuns_, filled on that first pass, and a periodRanges helper works out the ranges from them.

Runs must never merge across a <ReportData> boundary, so the shape has to cut at each span. That only works when the text is the file's own UTF-8 bytes. A converted text still has to go through the full reader. On damage I clear the new vectors along with shape_.

A test should check that the UTF-8 and UTF-16 answers match for several periods and piece sizes. It should cover an empty period, a single day, and a comment between rows.